When a window that comes back from the minimised state takes the keyboard while the selection overlay is up, Esc and Enter go to that window instead of the overlay. The user cannot cancel or confirm by key until the overlay has focus again. Esc and Enter should always reach the overlay while the user is choosing.

Today Show arms a refocus timer and sets refocus_left_ to kRefocusChecks. On each tick the timer handler calls SetForegroundWindow and SetFocus again whenever the overlay is not both the foreground window and the focus window. It stops when the counter runs out. This only narrows the problem. A restored window can still take the keyboard between ticks or after the checks end, and the keys are then lost. Fighting for the focus on every tick is also heavy-handed. The keys should reach the overlay no matter who holds the focus. So while the overlay is choosing, I install a low-level keyboard hook. It swallows Esc and Enter and posts a WM_KEYDOWN for them to the overlay window. I keep a single focus retry after the window shows, and the counter goes away.

The hook is global, so it has to be released on every exit: Decide, Hide and the destructor. It must also clear the shared target window only if that window is ours. Key-up events are swallowed too, but only key-downs are posted. The test moves X focus to another window, sends Escape, and expects the capture to end with no file written.